Checking a SNILS today only happens inside the pass over all graduates that also rewrites their numbers and builds warning texts. Other parts of the program, such as the planned run without a window that prints results and exits, need a plain answer for a single number: empty, malformed, valid, or wrong control sum. That answer should not change any data. The existing graduate check must keep behaving as it does now, with the same reformatting and the same two warnings.

Right now CheckSnils does everything in one loop. It skips empty numbers. It strips non-digits and, when the text fails snilsShape() and the digit count is not 11, appends the "неверный СНИЛС" warning. Otherwise, if the shape fails, it rewrites pupil.SNILS into the dashed form. Only after that does it read the control pair from positions 12–13 of the rewritten string and compare it with SnilsControlNumber(digits). Because the verdict depends on that rewrite, nobody can get it without handing over a mutable TPupil.

I want to split out a pure classification that takes one string and returns one of four outcomes. I also want a small helper for the digit-stripping so the two places don't each build it. The key point is where the control pair comes from. Instead of positions 12–13 of the rewritten text, I take digits.mid(9, 2), which is the same two digits the reformatting would put there. That way the verdict no longer needs the rewrite. I'm keeping the malformed test exactly as it is: shape fails and the digit count is not 11. This means a number that fails the shape but has 11 digits still counts as repairable.

CheckSnils then becomes a consumer of the verdict. Empty means continue. Malformed means the first warning and continue. A shape mismatch is still reformatted in place, and WrongControl gives the "похоже, неверное значение" warning. Tests should cover each verdict: an empty string, too few digits, a correct and an incorrect number in dashed form, and an unformatted 11-digit number. They should also check that CheckSnils still reformats the number and emits the same texts as before.